Today each window keeps its own copy of the settings and reminders. The form watches the clock by itself and pushes news of a new day to the windows beside it through listeners. The All Reminders window loads the profile file again on its own and asks the view for the Hijri calendar. One window can therefore show stale dates or settings after another has written the profile, and the windows stay tied to the form. The application should own one shared profile with one clock. Every window should follow it, and writes should keep reporting their errors in the application's own words.

At the moment the app builds the frame and the view with no arguments. The view reads the profile into its own snapshot, keeps its own last-recorded check time, and writes the last check through AfxGetApp()->WriteProfileEntries. It also decides for itself what a new day is by comparing whole local dates. The All Reminders window loads the profile path separately and registers itself as a listener on the view. Because there are several readers, one writer and a separate clock in the form, the windows can drift out of step.

I want the app to create the one CZamanixProfile in InitInstance. This must happen after LoadStdProfileSettings, so that m_pszProfileName is set, and before AddDocTemplate, because the frame and view factories capture this and dereference m_pProfile. The profile's write callback wraps WriteProfileEntries and fills the error string from GetLastProfileError. That way the view's message on stderr keeps the same wording as before. I tick the clock once at creation with the current time and DayNumberOf(now), so Today() is already right before any window asks. The view then calls ClockTicked on every timer tick and compares Today() before and after to detect a new day. I could let each window hold its own profile, but that just repeats today's problem.

The windows hold references to the profile, so it has to outlive them. In the destructor I close every document through the template's CloseAll before the member profile is destroyed. GetDocTemplate may return null if InitInstance failed early, so I check for that. A test should confirm that the frame and the view receive the same profile, that Today() is set before the first window is built, and that a failed write reports the application's error text.